The request-reading functions pick between IPv4 and IPv6 with a bare boolean, so callers pass `true` or `false` for the address family. Elsewhere the project is moving to a family-aware representation: plans work on blocks that carry their own family, and found addresses report it. The request readers should take the address family in that same form. Call sites then say which family they mean, a stray boolean such as the `rfc3021` flag cannot be passed in its place, and the planning code speaks one vocabulary.

Right now `readRequests` and `parseRequestLines` take `bool ipv6` right beside `bool rfc3021`. Two adjacent booleans are easy to swap, and a call like `readRequests(entries, true, false, ...)` says nothing at the call site. Inside `readRequests` the flag only chooses between `requestedLength<Ipv6Address>` and `requestedLength<Ipv4Address>`. `parseRequestLines` just passes it on. A `Family` enum already exists: found addresses are asked `family() == Family::Ipv6`. So I'll take a `Family` parameter instead and test `family == Family::Ipv6` where the boolean was read.

I'm keeping the comparison as a simple two-way choice and not adding a helper or a switch. Only two families exist, and the explicit check says the same thing the boolean did with less noise. Anything that is not `Family::Ipv6` still falls through to the IPv4 length, as `false` did before. The `rfc3021` flag and the `RequestPlace` callback keep their current meaning and position. The empty-input refusal in `parseRequestLines`, "no request is given", stays as it is.

The declarations in the header have to change to match. Every caller also needs updating. The CLI's request reader is changing at the same time to take a `Family` and pass it through. The plan window, which probably calls `parseRequestLines`, will need a look so it derives the family from its root block rather than from a boolean. A test should call both functions with `Family::Ipv4` and `Family::Ipv6` on the same amount text. It should check that lengths come out as before for each family, that parse errors still carry the line number or place text, and that empty input is still refused.